A rename run can start from a file list that was read minutes earlier. Since then, some listed entries may have been deleted from the folder, or replaced by something that is not a file or a link. Those entries should be refused as gone rather than renamed blindly. Checking should keep the UI responsive the way reading the folder does.

Today file_list::rename calls settle() and then renames through the model's folder. It passes only the folder, the old name and the new name, so it trusts a list of unknown age. I want a check() on file_list that reads the folder again before a run's first rename. It should mark every listed name that is no longer a file or link. It should work in pieces, yielding to the message loop between them, the same way Refresh reads. Rename then takes the entry's index, so a marked entry can be refused by position without another lookup by name.

Because the loop runs between pieces, the state can change under the check. If take() installs a new list meanwhile, that list is fresh and the pending check is stale, so take() resets m_checking. The loop then sees that m_checking no longer matches its own checking object and returns without marking anything. The same test covers a second check() that supersedes the first. finish() has to get the non-const folder, which needs a non-const accessor on the model. The planned listing that tests use needs the same index-based refusal.

Tests should cover three things. A vanished entry should give entry_gone. A Refresh during a check should leave the new list unmarked. A folder that cannot be read should mark nothing.